The HTML page rewrites its status line on every tick while it runs, roughly fifty times a second. Assistive technology hears constant churn, and anything wanting the current tick has to parse it out of English prose. The page also speaks only English and has no viewport setting for phones. I want the status line to change only on pause and resume, and the current tick to be readable from the canvas's data-tick attribute. The page should speak the reader's language where it can (German first) and stay in English without the script.

Today the page's whole script lives in this file as a raw string, kScript, inside the anonymous namespace. Its show() writes "Tick N. …" or "Paused at tick N. …" into the state span on every draw, and the interval fires every 20 ms. The status text is therefore the only place the running tick is exposed. The browser tests read it back with a regex over the text, and a MutationObserver on the span's children sees one change per frame. The script also knows nothing about the picture beyond width, height and the starting tick, so it cannot build a title or sentence in another language. All it has is the English name the server already escaped into the page.

The script itself has to change. It should write the tick into canvas.dataset.tick each frame and touch the state text only when pausing or resuming, with wording like "Runs from tick 7. A click on the picture or Space pauses." It also needs to pick its strings from the browser's language, set the html lang, and rewrite the title, the name span and the "Made again by" lead-in. That is a sizeable, growing piece of JavaScript, and keeping it as a C++ raw string makes it awkward to read, edit and lint. So I'll move it to its own html_page.js and have it compiled in, with this file only declaring extern kPageScript. The build needs a rule that turns the .js into that symbol, which still needs a look.

To translate the page, the script needs the recipe's parts, not the finished English name. I'll add data-seed, data-factor and data-palette on the canvas, escaping the palette name like every other text in an attribute. I'll also wrap the name and the "Made again by " text in spans with ids. The server-rendered English stays as the fallback for readers without JavaScript, and a comment should say so. The meta viewport line goes in at the same time so the page scales sensibly on phones. The canvas sizing to device pixels is already the script's job.

Separately, CompressedMap builds its zlib stream by hand: the header bytes first, a running Adler32, and the four trailer bytes pushed big-endian. The PNG writer does the same header-on-first-segment dance. I'll put both on a shared ZlibStream. writePiece takes the deflater, the data, and whether this piece is first and last. pieceBound sizes the buffer, add keeps the checksum, and trailer gives the closing bytes. Then neither file includes deflate.h directly, and this file drops checksums.h too. The edge cases stay as they were. A one-band map is both first and last. Band rows are clamped between 1 and the height. The header appears only when top is 0.

I need to check that pieceBound leaves room for the header on the first piece. Otherwise the buffer, sized once from the full band, could overflow. I also need to check that the trailer's byte order matches what the old loop wrote.

Tests should pin down several things. Reading the tick from data-tick replaces the regex everywhere. The state span changes exactly once over twenty running ticks and once more on pause. A German browser gets the German title, paused line and "Wieder erzeugt mit", while other languages get English. Existing pixel comparisons and PNG round-trips must still pass, which confirms the shared zlib framing produces the same valid streams.